Cached benchmark logbooks are reused whenever a file with the same trip count, receipt count and mode already exists, even after the generator starts writing different logbooks. Benchmarks then quietly run against stale data. A changed generator should produce fresh cached logbooks automatically.

Today CachedLogbook builds its path only from the trip count, the receipt count and tax or free mode, and it generates a file only when that path does not exist. The generator now writes different content for the same options. Its logbooks hold struck trips and their corrected copies, and BM_StrikeMiddle already has to step past inactive trips. An old cache folder would still be served as if it were current. I could ask people to clear $ODOLUX_BENCH_DIR by hand, or hash the options, but neither notices a change in the generator's output. So I put gen::kGeneratorVersion into the file name as a "gen" prefix. Raising that constant means a new name, and the logbook is written afresh.

Old files stay in the folder unused, which is acceptable for a cache. The version has to be raised by hand whenever the output changes, and the header comment should say so. The existing .part handling keeps working, because it is built from the new path. A test should check that the cached path carries the version and that a file with the old name is ignored.